On a scaled (high-DPI) display the splash window shows its picture at its designed pixel size, so it looks small, and the label offsets are unscaled too. The picture should appear at its designed size times the display scale. A file drawn for that scale should be used when one exists, and otherwise the picture should be smoothly enlarged. Memory must stay bounded while doing this.

Today TBitmap can only hold a picture read from a file. Its rows are read when Rows first asks for them, and the pixel limit for decoding, MaxDecodedPixels (2^25), lives privately in the decoder. TImage always draws the picture at its own size. To enlarge the picture I need a bitmap resampled to a given width and height. I want it to behave like a loaded file: rows are made only when they are first asked for, and the source rows they depend on are fetched together, so that a lazily read file is read in one go. Scaling the whole picture up front would give up that laziness. So I am adding a Stretched method on TBitmap, backed by a second Store constructor that keeps a reference to the source store.

The size cap has to be shared by the decoder and by whoever asks for a stretch, so I am moving it into the bitmap header as MaxPicturePixels, and MaxDecodedPixels now takes its value from it. The caller must keep the width and height above zero and their product within that cap. An empty or zero-sized source gives back an empty bitmap. TImage gets a Stretch flag and a cached Shown() copy, and the cover check should then measure Shown(). The form sizes itself from the image and scales the label offsets. Tests should pin down the stretched dimensions, that rows are made lazily, that an empty source yields an empty result, and that rows are correct when they are requested in pieces.